Models can only be loaded from a path on disk today. A preview that already holds a glTF or GLB file's bytes in memory has no way to get meshes from them, and once a load starts nothing can stop it. A large scene keeps the worker busy even after the user has moved on. The wanted outcome has two parts. First, glTF bytes in memory can be turned into the same meshes and per-mesh facts that a file load gives, reading nothing from the file system. Second, the caller can cancel that load partway through and get a clear "cancelled" failure.

Today `load_gltf_meshes_with_facts` takes a path. It imports the document with a `PreparedGeometry` router for the binary chunk, builds a `TextureCache` for the model's folder, and hands everything to `walk_scene_with`. That function walks the scene twice through `for_each_primitive`. The first pass only counts output bytes against `MESH_OUTPUT_BUDGET`. The second reads each primitive, fails with out-of-memory when a primitive would exceed what is left of the budget, and fills the meshes and facts. None of this depends on the path once the import is done. So an in-memory entry point needs only a byte-based import and a cache with no folder. That import is `import_gltf_bytes`, which loads buffers with no base folder, so only the binary chunk and data URIs resolve. The cache is a default-constructed `TextureCache`, so images outside the bytes are left out.

The new entry point is `read_gltf_bytes_meshes`. It mirrors the path version: the same try block, `bad_alloc` mapped to `gltf::out_of_memory()`, and the same routing lambda into `prepared`. I'd rather not refactor the two into one helper that takes an import result. The bodies are short, and keeping them parallel makes the differences obvious: the missing folder and the cancel flag.

For cancellation I thread a `const std::atomic<bool>*` into `for_each_primitive`, and through it into `walk_scene_with` as a defaulted-null parameter. The path loader keeps its current behaviour and call. A pointer fits better than a reference because "no cancel" is the common case. The public function takes `const std::atomic<bool>&`, since a preview always has a flag. A small `cancelled` helper loads the flag with relaxed ordering. Relaxed is enough because the flag is only a stop request and guards no other data.

The walk checks the flag at two points. The first is each node popped off the stack, before the visited check. The second is before each primitive's visit. Checking per primitive matters because one node can carry a mesh with many heavy primitives. Checking per node catches deep hierarchies with no meshes. A cancel caught in either place returns `fail(LOAD_CANCELLED)`. The counting pass discards its result with `(void)`, so a cancel there only ends the count early. Its `over_budget` and `output` may then be partial. The second pass also gets the flag at its first node and fails properly. One gap remains: a flag set after the final primitive check. So `walk_scene_with` tests once more after a successful walk, and a set flag then still yields the cancelled failure rather than a result the caller has already given up on.

`LOAD_CANCELLED` is an inline constexpr string in the format-branches header, "The preview was cancelled.". Callers can compare against it to tell a cancel from a real failure. The header gains `<atomic>`, `<cstdint>` and `<span>`. Alongside this, `import_gltf_bytes` and `gltf::read_gltf_bytes` with a router must exist. `load_model`'s post-processing is split into `finish_model`, so the preview path can drop empty meshes and normalise the same way a file load does.

Tests should pin down four things. Loading a GLB's bytes gives the same meshes and facts as loading the file. A glTF whose buffer names an external URI fails rather than touching disk. A flag set before the call fails with exactly `LOAD_CANCELLED`. An unset flag never produces that error. The existing path loader should still pass its tests unchanged.